A triangle part with a side parallel to the vertical currently carries a flag through the walk and needs its own specialised helper to detect this. That costs a special case in every column step and extra code in the geometry module. The wanted outcome is simpler code in which such a part yields no pixels and is dropped as soon as it is entered. The pixels each triangle owns must not change.

Right now enter_part sets w->vertical_side when parallel_to_vertical reports that the upper or lower direction runs along the vertical. enter_column then checks that flag on every call and returns FALSE, so the part ends at its first column. The flag exists only to say "this part has no pixel", and parallel_to_vertical is simply Is_Parallel against (0, 1) with the polar angle cached. I want enter_part to find the case itself, by calling Is_Parallel with a local vertical of (0.0, 1.0), and to return FALSE at that point before it sets column, row or top_row. Because the arithmetic is the same as the cached helper's, the parallel test should give the same answer. The vertical_side field, parallel_to_vertical and its declaration can then go, and enter_column keeps only its bound on cmax.

The return value of enter_part needs care. A FALSE has to mean "no pixel here, go on to the next part", the same as when enter_column fails at once. I still need to check that the callers treat it that way. Zero vectors count as parallel, so degenerate sides also skip the part, as they did before. A test should confirm that a triangle with a vertical side yields exactly the pixel set it yielded before, and that the next part is still walked.